The score-file reader treats Ctrl-Z as an end mark, splits items on any byte up to code 32, caps item length and accepts several hex prefixes. Nothing tells a reader these are deliberate. Each should point to its entry in docs/fidelity.md so nobody "tidies" it away.

Today the constants at the top of the anonymous namespace carry at most short comments. EndOfFileMark is 26, BlankLimit is 32 and MaxItemLength is 32. ParseItem takes a signed decimal, or an unsigned hexadecimal after "$", "x" or "0x" in either case. Nothing ties these choices to the fidelity document, where the heading "score.atb is read as Ver.1.1 read it" covers them. Someone reading only this file could take the lenient prefixes or the Ctrl-Z stop for sloppiness.

I will add a single "Kept:" line that quotes the document heading word for word. One goes above the constants block and one above ParseItem. I am not restating the rationale inline, because two copies would drift. The same form goes across the other files, such as the picture catalogue, the erase rules and the phase switches, so a search for "Kept:" lists every preserved behaviour. Behaviour does not change. The only thing worth checking is that each quoted heading exactly matches one in docs/fidelity.md. That could probably be a small script or test, but it still needs writing.